Several UI test fixtures each hand-roll the same code to append a CRecord to the end of a document's record list, and some also hand-roll counting the records. The copies are written in different styles. Test code should share one append helper and one count helper instead, so that fixtures stay consistent and shorter.

In this fixture, add() handles two cases. If doc.pFirstRecord is null, it stores the record there. Otherwise it calls testsupport::lastRecord to find the tail and links the record through pNext. Other fixtures do the same job in other ways: one walks the list in a loop, and others use a pointer-to-link walk. A few also carry their own recordCount loop. I want a single testsupport::appendRecord(doc, pRecord) in the shared test records support code, alongside the existing helpers, and I want each fixture's add() to call it. This fixture then no longer needs its lastRecord using-declaration, so I swap it for appendRecord.

Edge cases: the helper must handle an empty list, and it must append after the true tail. Callers that need a clean pNext still clear it themselves, as one fixture already does before appending. The lastRecord helper probably stays in place for other users, and that still needs a look. Existing tests that build multi-record documents should pin down the ordering.